The password-change dialog, dlgUzytkownik and dlgUzytkownikEdycja each hand-build the same arrangement: a field grid, Cancel and Save buttons stacked on the right, and a fixed size with a minimum. Keeping three copies invites drift. They should share one definition and look exactly as they do now.

Today dlgHaslo's constructor builds a QVBoxLayout holding cmdAnuluj, then cmdZapisz, then a stretch. It puts that beside the grid in a QHBoxLayout on the dialog, with the grid given stretch 1. It then fixes the size to sizeHint() expanded to 470 by 124. dlgUzytkownik and dlgUzytkownikEdycja do the same, differing only in the grid contents and the minimum (510 by 155 and 509 by 111). I will move this into a helper in the UserWidgets namespace, which already holds shared pieces like focusBox. It will take the dialog, grid, both buttons and the minimum size, so each dialog keeps its own size.

Each constructor then makes one call. The helper must keep the same order: Cancel above Save, stretch last, grid stretch 1, and the size computed only after the layout is installed. userwidgets.cpp needs QGridLayout, QHBoxLayout and QVBoxLayout includes, and the dialogs drop QVBoxLayout. The event-filter loop over the line edits is left as it is. A check should confirm that each dialog's fixed size and button order are unchanged.